Replays that a match ought to play are rejected today. When reading ends after the last stream the match takes, any bytes left in the file are logged as an "Error: [replayClose] … bytes follow the last stream of the replay". That means a one-player match cannot play a two-player recording, and a file with a few bytes appended cannot be played at all. The match should read its header and one stream per player slot, then ignore whatever follows. A file that is genuinely short must still fail. The replay tool should report how many bytes went unread, not treat them as an error.

At present replayClose checks file.bytesLeft() before it closes the file. If anything is left, it logs a level-0 error with ombLogPrintf, and the engine and tools/replay both refuse the file. The test pins down that strictness. Compared with the clean two-player "two.rep" case, "two-plus-one.rep" is expected to fail with 1 byte following, "two-plus-entry.rep" with 12, and "two.rep" played by one player with 20. The rule is stricter than what a match needs. The match never reads those bytes, so they cannot change how it plays. Refusing them only stops useful files, such as playing one slot of a two-player recording.

The fix is for replayClose to stop judging and start reporting. It will still close the file, but it returns the count from bytesLeft() as a uint64_t and logs nothing. The ombLog include can then go. I considered keeping the error as a warning, or adding a strict mode. The contract the header comment should now state is simpler: a match reads its header and one stream per slot and nothing more. Tools that want to show leftover bytes get the number back. The replay tool then prints "unread N bytes" instead of failing. For good.rep with --players 1, that is slot 1's stream of 84 bytes. A file read to its end prints no "unread" line.

The failing direction must stay exactly as it is. "one.rep" played by two players still runs out of data in the second stream. That raises the File::readU32 error and throws LExceptGame under ThrowingHook. A missing stream is a real shortage; leftover bytes are not. The header-only case at the top of the test still fails on its first stream, as before.

In this test I want more than "no error". I want proof that the trailing bytes really go unread and do not leak into play. I'll add a play helper. It clears the captured log, builds the setup with one or two players, and starts the engine under a ThrowingHook. It steps two frames, takes stateHash, and resets the engine. If LExceptGame is thrown it returns nullopt. The baseline is the hash of the clean "two.rep" played by two players, and it must produce no errors. Every passing two-player case, "two-plus-one.rep" and "two-plus-entry.rep", must match that hash. Then the appended bytes have changed nothing about the match. The one-player cases, "two.rep" and "one.rep", only need to play without errors. Their state is a different game from the two-player baseline, so their hash is not compared with it.

The error case now runs through the same helper and expects nullopt, plus the readU32 message as the first error. Since the helper catches the throw itself, moving the ThrowingHook inside it keeps each case independent. The test name changes to say the rest is left unread, and the optional include is needed. The tool test also needs updating to its new expectations. It is probably worth checking other callers of replayClose, since the return value is new and some may want to print it.